The purge tests check the date and failure cases only on a fresh fixture, one case per test. Nothing shows that a purge still refuses an unreadable or future date after several locales have been used in the same session. Nothing shows that a database locked by another program is still refused, with nothing deleted, after an earlier purge failed partway and rolled back. I want these cases to run in sequence on the same fixture, so the checks cover state carried over from the earlier run. That includes the progress panel's counters, which keep counting across runs.

Right now `JourEtMoisJamaisInverses` loops over locales such as fr_FR. For each one it checks the date label and the clients and sheets counted by `PurgeTech` in `Mode::Lecture`. `DateIllisibleOuAVenirRefusee` is a separate test on a fresh fixture. It builds tomorrow's label with `purge::texteDate(..., kFrancais)` and checks that an empty text, "31/02/2005" and tomorrow are refused. In the same way, `EchecEnCoursDeSuppressionNeSupprimeRien` installs the `refus_cli` trigger on a3 and confirms the rollback: 8 clients, 7 sheets, and 2 commenced and 2 terminated on the panel. `BaseVerrouillee` is separate again. It locks the database through a second `store::Connexion` and expects a "verrouillée" error with `terminees` at 1.

I join each pair into one test, so the second scenario runs right after the first on the same fixture and the same panel. That tests the real sequence: a refusal after previous activity, not only from a clean start. The other option is to add new sequenced tests and keep the old ones. That would duplicate every assertion, so I merge instead and rename the tests to `JourEtMoisJamaisInversesDatesRefusees` and `EchecEnCoursDeSuppressionOuBaseVerrouillee`.

Running in sequence has consequences. The locale loop probably leaves the working locale set to whichever case came last, and the refusal checks build their labels in French. So I reset the locale with `platform::fixerLocaleTravail(kFrancais)` before the refusal part. Otherwise tomorrow's label could be read under a different locale and be refused, or accepted, for the wrong reason. For the locked case, the panel is no longer fresh. It already holds 2 terminated steps from the rolled-back run, and the locked attempt adds one more. The expected `terminees` therefore goes from 1 to 3. The `refus_cli` trigger is still installed when the locked attempt runs. The attempt should fail on the lock anyway, and the final count of 8 clients holds whichever failure stops it.

The merged tests must still check everything the separate ones did. For dates, that is the per-locale labels and counts, then refusal of the unreadable and future dates. For failures, that is the rollback to 8 clients and 7 sheets with counters at 2 and 2, then the "verrouillée" error, `terminees` at 3 and 8 clients after the ROLLBACK. I don't assert `commencees` after the lock, because how many steps start before the lock shows up is less certain.